The simulator test helper has a line that runs past the project's column limit, so it fails the formatter check. The project wants every file to match the agreed clang-format style, so the check stays clean and future reviews don't show formatting noise.

In startSimulator, the line that sets the const QString path concatenates the VEKO_SOURCE_DIR environment variable, the "/resources/scenarios/" literal and the scenario name on one line. It runs past the column limit the formatter now enforces. The other files being reformatted follow the same style: short function bodies move off the signature line, braces go on their own lines for functions and structs, and binary operators trail at line ends. Here the fix is simply to break after the equals sign and indent the right-hand side as a continuation.

I considered splitting the concatenation into a second variable, but that changes code to satisfy layout. Letting the formatter decide the break keeps the rule mechanical. Behaviour is unchanged: the same string is built and the QVERIFY2 on the binary still runs. No new test is needed. The one thing to confirm is that the formatter check and the existing simulator tests still pass.